Opening today's track at start-up still trusts its files too much. If one of the level files or the marks file is a symbolic link, the program reads and writes through it to whatever it points at. The level repair done at start-up can be cut off by a power loss midway, leaving level 0 and the marks out of step. And if a level file was lost or cut, marks that point past the last surviving point stay in the list and later attach to points recorded afterwards. Each case should be handled at the start: nothing is lost, and it is all logged.

Today open_today_track reads the marks, moves an undated marks file aside through keep_undated_marks_file, builds the StoredTrack, and calls repair_levels. That calls drop_non_fixes and then check_levels or rebuild_levels. drop_non_fixes rewrites level 0 without the non-fix records and shifts each mark's index in memory. The shifted marks reach disk only at some later save. If power fails between those two moments, level 0 has shrunk but the marks file still holds the old indexes. On the next start the non-fixes are gone, so nothing shifts the marks again, and they stay wrong for good.

For the repair I want it done in stages, each one a file on disk. StoredTrack stages level 0, saves the shifted marks to a staged path beside the marks file, replaces level 0, rebuilds the levels, then puts the staged marks in place. At start, StoredTrack::finish_repair looks at what is left. A staged level 0 means level 0 was not yet replaced, so both staged files go and the repair simply runs again. Staged marks alone mean level 0 was replaced, so the levels are rebuilt and the marks moved into place. open_today_track calls it before reading anything. drop_non_fixes takes a step callback, and I pass it through open_today_track and repair_levels with an empty default. That lets tests stop a run after each step and check that the next start ends up the same.

Links come first of all. I check every level path and the marks path with os::is_link. Each link is moved, the link itself and not its target, to the name plus a ".link" suffix, then "_1" and onward up to max_track_number. For a free name I check both is_link and existence, because a dangling link probably does not show as existing through FileInfo. A link that cannot be moved is logged with its error. close_track's FileDeleter must leave links alone too, so it skips any path where is_link holds, along with the kept marks file it already spares.

Marks past the points are handled after the repair, when point_count is final. The test is strictly index > end. A mark at exactly the count is the one waiting for the next point, such as the Disconnect mark the tests expect at the point count, so it stays. The marks beyond are copied into a copy of the marks, saved to a ".new" file, and then kept aside under kept_beyond_marks_name. They leave the list and are logged either way, and the track saves once the date from the first point is known.

The keeping aside is the same job keep_undated_marks_file already does, so I split kept_name_for into a file and a base name. A new keep_aside moves the file there, or deletes it when a kept file already holds the same bytes, and logs the reason it is given. That way a file left over from an earlier start is not kept again under a new number. Keeping the undated marks file becomes a single call to it, with the same "gave no date" wording.

The existing document tests write 10 points with up to max_marks plus 5 marks, and those marks would now drop out of the list. They should write one point per mark, and their expected counts and the Disconnect index should follow from that. New tests should cover several things. Each kind of link should be set aside with its target unchanged, and close_track should not delete it. A repair stopped after each step should end in the same files as one left to finish. Marks beyond a cut level 0 should land in the beyond file once, however often the program starts, while the mark at the count stays in the list.